A metafile with absurd region data or a huge FrameRgn border can break region handling. Rectangles whose edges sit far from the origin, or a border width scaled up by the logical-to-device transform, overflow integer math when the region is shifted to build the frame, and the result is garbage or undefined behaviour. Such values belong to no real picture. They should be ignored or capped so that playback stays well-defined.

Today readRegion accepts any rectangle with l < rt and t < b straight from the file's signed 32-bit fields. The FrameRgn handler reads the border width and height as ints, multiplies them by the device transform, and passes the rounded hypot to the framing code. Inside regionFrame those widths are used as translation offsets on the region. A coordinate near INT_MAX plus a large offset overflows. So does a huge value scaled up and converted back to int after lround. std::abs(INT_MIN) is already undefined.

I'll add one limit to the region header, kMaxRegionCoordinate, set to 1 << 27. I'll apply it in three places. readRegion drops any rectangle with an edge whose absolute value, taken with llabs so INT_MIN is fine, is beyond the limit. The FrameRgn handler computes in double and caps each hypot at the limit before rounding. regionFrame clamps with llabs to between 1 and the limit. Clamping rectangles instead of dropping them would invent geometry, so I drop them. Shifting by at most 1 << 27 from coordinates of at most 1 << 27 stays well inside int range.

Tests should cover a region with an INT_MIN or INT_MAX edge, which should be skipped, and a FrameRgn with width INT_MAX under a scaling transform. Both should give a finite frame with no overflow.